Text search does not work in the engine: the atlas it builds in `fdEngine::initDesign` has no search, so the cities, streets and POIs that maps carry in their search sections cannot be looked up. The engine's atlas should provide text search across every map it loads.

At present `fdEngine::initDesign` creates the resource pool, fills a `Map::AtlasServices` with only `paths` (an `EngineAtlasPaths` bound to the engine), and passes the services into the `Map::KVAtlas` constructor. The services struct has a `searchEngine` slot, but it is left empty. The demo map builder now writes text search sections (cities, streets, POIs) and spatial trees through `addSearchSections`. Without an engine in that slot, the atlas probably has nothing to attach that data to.

The fix is to set `services.searchEngine` to a fresh `TextSearch::Engine` and include `search/Engine.h`. I am handing ownership to the atlas, not keeping the engine on `fdEngine`, because the atlas attaches it to the maps of every atlas it loads. It has to exist before those maps load. A comment will record that ownership. I still need to check how `KVAtlas` behaves when maps lack search sections. A test should load a map built by `finish` and confirm a city or street name is found through the atlas.